Error messages from the audio engine and the recording commands carry only the system's text, such as "No such file or directory", and no error number. Every operating-system failure should report both the text and its code, in the form "<text> (os error N)". That way users and logs can identify the exact failure, and the messages read the same everywhere.

In this file the AudioEngine constructor warns with ec.message() when it cannot create the storage directory. publish_output builds its recording_failed text from std::strerror(errno) whenever linking fails with something other than EEXIST. Both drop the numeric code. The shared file-utilities header is gaining os_error_text overloads for an int errno and for a std::error_code, and both append " (os error N)". I'll route these two sites through the matching overload.

I'm not adding local formatting here, so the format stays defined in one place. errno_text in the file utilities already forwards to the same helper. The other places that used ec.message() have already made the switch: path guards, the delete command, directory listing, session deletion. The path-guard and recordings tests should then match full strings, such as "Is a directory (os error 21)" and "No such file or directory (os error 2)", rather than prefixes.